A hand-written elbow layout file that leaves out the ElbowDivisions and ElbowGores keys should load with twelve divisions and no middle gore, the same values Clear gives. Today the missing divisions fall back to the lowest allowed count, so the pattern comes out very coarse. The new elbow form probably shows that same lowest count until Clear is pressed. A new form, a cleared form and a file missing these keys should all start from one agreed value, and saving then reloading should keep every count and check box.

Right now the twelve-division default exists only in ElbowKind::ClearInputs. It is a file-local kDefaultDivisions written into ElbowDivisionsLabel, with ElbowGoresLabel set to "0" by hand. Other paths don't know about it. AddKindControls creates each Count label from f.min. The definition-file reader's PutValue also uses k.min when a key is absent. So a file without ElbowDivisions gets kElbowMinDivisions, not twelve, and a fresh form probably shows that minimum too. The cause is that the starting count belongs to the elbow code rather than to the field description that every path reads.

I'd rather give InputField a starting count, with a small helper that clamps it into min..max, and have form building, file loading and clearing all use that helper. The other choice is to patch the elbow file loading with a special case. That would copy the constant into a second place and leave the form-building path wrong. The field default is 0, so for every existing field the clamp returns min, and other kinds behave exactly as before. Elbow gores have min 0, so they still start at 0. Only the divisions row gets kElbowDefaultDivisions, which moves into the shared elbow header. ClearInputs then loops over the Count fields instead of naming the labels.

The test should load a bare file with only diameter, radius and angle. It should check that the divisions label reads 12, gores are 0, MitreAngle is 60, and the pattern has one outline with quantity 2. It should then set gores 5, divisions 7 and both check boxes, save, clear, reload, and confirm the values and a seven-outline pattern.